When the CLI gets two stop signals almost at once, for example two SIGTERMs from `timeout` or a process-group kill, or SIGINT followed by SIGTERM, it should handle them as one stop request. It should exit with the first signal's status and report that signal.

The CliStopSignalTest table already covers one signal at a time: SIGINT exits 130, SIGTERM 143, SIGHUP 129. It also covers the nohup case, where SIGHUP is ignored and SIGINT still stops the run. What it does not pin is a burst. A supervisor like `timeout`, or a kill aimed at the whole process group, can deliver a second signal while the first one is still being handled. Nothing in the table today says that the second signal must not start another shutdown, change the exit status, or override the reported signal name.

I am adding two cases. In the first, SIGTERM arrives twice; the expected result is still exit 143 and the name "SIGTERM". In the second, SIGINT is followed by SIGTERM; the expected result is exit 130 and "SIGINT". The first signal wins and the later one is absorbed. The handler code probably needs a look to confirm that it latches only the first request. The ignore mask stays 0 in both cases.